Several reader test files (Molden, ORCA, NWChem, Q-Chem, fchk) each carry their own private copy of the same helper. It turns an IR intensity and a frequency into the dipole strength the readers are expected to store. The copies match today, but nothing keeps them in step. If the conversion the readers use is ever corrected, every copy must be found and fixed by hand, and a missed one would test the wrong expectation. I want a single shared definition next to the other test utilities, used by all these suites. The checks themselves should stay exactly as strict as they are now.

Today each of these test files defines a local dipoleStrength(ir, freq). It divides the intensity by sqrt(2π) and by the absolute value of the frequency plus 0.00001. Two of the copies carry a comment saying this is how the Gaussian 98 reader makes it. The tests use it to build the expected DipStrength of each mode, and the Molden test also uses it to find the formatted "%.4E" value in the table text. Nothing is wrong with any copy on its own. The problem is that the copies are identical by convention only.

The test namespace already collects shared helpers such as DataFile, Load, ReadCoord, SplitLines and Fmt. So the natural home is a function there, which I will call DipoleStrengthOfIr to say what it converts from, pulled in with a using-declaration like the others. Keeping it as a file-local helper in a common header would still work, but putting it in test:: matches how the suites already get their other utilities. Its body has to be the same formula character for character. That means keeping the 0.00001 offset inside the fabs and keeping it applied to the signed frequency. The Q-Chem and ORCA tests check imaginary modes with negative frequencies, such as -412.35, and the fchk test passes a float Freq straight through. Any reordering could move results by more than the tight tolerances, like 1e-6 relative or 1e-9 absolute.

Besides this file, the ORCA, NWChem, Q-Chem and fchk test files each lose their local copy and gain the using-declaration. They probably also no longer need <numbers> or <cmath> for this alone. I should check whether other code in those files still uses std::sqrt or std::numbers before dropping any include; the Molden file's length() still calls std::sqrt. The shared helper's header needs those includes instead. Other test files in the project may have the same copy, and I should search for dipoleStrength to catch them.

No new test is needed. The existing assertions are the check. Every call site keeps the same arguments and tolerances, so the suites should pass unchanged. If one fails, the shared formula has drifted from the one it replaces.